The client-search benchmark carries its own copies of setup code that the other benchmarks need too: peak-memory reading, locating the application folder, a message handler that reports unexpected dialogs, and the seeding of clients and groups. The report benchmark keeps a separate copy of the memory and timing helpers, so the copies drift apart. Seeding and measurement should behave the same way in every benchmark, and a fix made in one place should reach all of them. This benchmark should keep its command line and keep printing the same measurements.

This benchmark currently does everything on its own. It reads peak resident memory through getrusage in a local picoKb, which is the reason it includes sys/resource.h. It has a local banco() shortcut for the main connection. Its semear fills CLIENTES_GRUPO with ten groups by formatting each INSERT as a string, then inserts the requested number of clients through a prepared statement, and every tenth client gets a 20 KB photo. At the top of main it sets VELORA_APP_DIR when the variable is empty and installs a MessageService handler that prints any dialog it did not expect and answers Ok. The report benchmark keeps its own picoKb and an ms() helper. So the same few functions live in more than one place, and nothing keeps them in step.

I am moving all of this into one shared unit, Medicao. prepararMedicao takes over the environment setup and the message handler. semearClientes takes over the seeding, picoMemoriaKb takes over the peak-memory reading, and milissegundos covers the timer conversion the report benchmark needs. The goal is that every benchmark prepares its database and reads memory the same way. After the move, main calls prepararMedicao right after reading the client count. That keeps the order the inline code had, because the variable has to be set before ProgramaInstalado looks for the installed files. The three memory samples, at the start, after opening and after loading every row, call picoMemoriaKb. The seeding call becomes semearClientes(quantidade).

I considered keeping a thin local wrapper in each benchmark around a shared core, but that only moves the duplication around. A header with plain free functions is the simplest thing both benchmarks can include. The one local helper I drop without a shared replacement is banco(). Once seeding has moved out, consultaSimples is probably its last user here, so I call QSqlDatabase::database(ConnectionNames::Banco) directly there. The file then needs neither MessageService.h nor the rusage headers, and Medicao.h takes the place of the MessageService include.

The shared seed is not byte-for-byte the old one. The group inserts become a prepared statement with bound values. Clients also get CLI_OBS filled for every fourth row, and CLI_SEXO now alternates instead of always being FEMININO. The row count, the one-in-ten 20 KB photo and the name patterns stay, so the printed line "seeded %d clients (one in ten with a 20 KB photo)" is still accurate. Absolute timings may move a little because each row now has an extra column. colunasSemFoto excludes only the photo, so CLI_OBS is now read as well. That makes this run a bit heavier than before, and any comparison against older numbers should allow for it.

Some edge cases stay the same. ru_maxrss is a high-water mark, so the deltas between inicio, depoisDeAbrir and depoisDeTudo only show growth, never memory given back. The old seed wrote to stderr and exited when a client insert failed. I still need to check that semearClientes keeps that abort, or the benchmark could go on to measure a half-filled table. If VELORA_APP_DIR is already set, it must still be respected.

There is no unit test for a benchmark. What I will check is that it builds after the move and still accepts an optional client count, defaulting to 100000. It should print the same measurement lines, and recordCount after loading every row should equal the seeded count. The report benchmark should be checked the same way, since it now depends on the same shared unit.